When a date in the statement request form fails validation, the date field is supposed to come back with its whole text selected, so that typing replaces it. Today the selection is lost once the error message box closes and the window regains focus. Keep it selected.

Today SelecionaData checks that the control is edDataInicial or edDataFinal and then calls setSelection(n, -n) on the QLineEdit. That selects the whole text with the cursor at the start, which matters because a masked edit takes no keys at its end. The selection is made while the error message box is probably still up. When the box closes, the window takes the focus back into the edit, and the FocusIn handling discards the selection. Selecting again before the box is shown cannot help, because the focus change always comes later. So I remember the edit in a member, selecionar_. That means SelecionaData can no longer be const. A new TrataFoco, called from each form's eventFilter, waits for a FocusIn on that same object, clears the member and selects the text once more.

TrataFoco must never consume the event, so that the edit's own focus handling and the forms' key handling still run. It returns false every time, and the callers ignore the result. Both forms, the _Crt one and the _DConta one, have to install their event filter on the two date edits. If focus goes to another widget first, the pending selection simply waits. A test should open a check that fails on a date, dismiss the box, and confirm that the full text is selected with the cursor at position 0. It should also confirm that a later ordinary focus-in does not select the text again.